Several command source files, including the one for adding a Netstack instance, are not laid out the way the project's formatter would produce. Some one-line factory functions run past the line-length limit, and some argument lists are wrapped earlier than they need to be. Please bring these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, `IpNetstackInstanceAdd::New()` is written as a single line. Its signature and `return std::shared_ptr<...>(new IpNetstackInstanceAdd())` body together run past the column limit, which is probably 120. Meanwhile, in `ExecuteInternal`, the `NetstackInstanceImpl` constructor call breaks after `kNewInstanceType` and puts `kNewEcnStatus` alone on the next line, even though it would fit on the line before. So the file is too long in one place and wrapped too early in another. That looks like hand edits, or a formatter run under older settings, rather than the current style. The same one-line `New()` pattern appears in the DNS, NIC, route, IPsec and interface commands. The plug-in header also splits the `AutoCliRegisterNamespacesFn` typedef even though it fits on one line.

I will not hand-tune individual lines. I will run the project's formatter over these files so the result is reproducible. `New()` becomes a normal three-line function body, and the constructor call is packed onto two lines. Nothing semantic changes: the same arguments go in the same order, and the same error prefix is kept. Verification is that the build still succeeds and that a second formatter run leaves the files unchanged.